An invitation email, a multipart/alternative that carries a calendar next to its text and page, does not read right today. Its calendar may be taken for the message's text or may not be offered at all. The page should be shown, and the calendar listed as "invitation.ics" so it can be saved or opened.

In the loop over a multipart/alternative, every part is walked as a candidate body. A text/calendar part counts as text because its type starts with "text/", so it probably competes with the plain alternative and can end up as the displayed text. It is never attached. Even if it were attached, typeName would fall back to the "piece-jointe" stem with whatever suffix the MIME database gives. So I want a test that pins down the whole outcome. It should use a fixture, invitation-calendrier.eml, which still has to be written as a real invitation with plain, HTML and calendar alternatives.

The shapes table is where that belongs. Its entry expects exactly one attachment named invitation.ics, expects "vendredi 14 mars 2025" in the shown content, and sets the last flag true, as the other page cases here do. The fix goes in the parser, not in the views. Any text/ alternative that the views cannot show as plain, HTML or RTF is attached and skipped as a body candidate. typeName maps text/calendar and application/ics to "invitation" with the .ics extension. This keeps the parser's change general for other unshowable text types, special-casing the calendar only in typeName.